The payroll history file names such as "PR<n>.PRC" are spelled out by hand in many places: the reports, the read errors, the list of books files and the backups. The same is true of the ledger and payables series. If one spelling changes, the messages and the file handling can disagree about the real name. Each name should be defined once and used everywhere.

In this report, the note for each missing period builds its text inline as "PR" plus the number plus ".PRC". The history reader does the same in its error. history_check_file_name does it again for the path. The command's file-size table lists PR1.PRC through PR9.PRC, and a static_assert ties that table to history_file_count. is_books_file_name repeats the prefixes, and the backups repeat "GL" and "AP". Fixing only this message would leave the rest free to drift, so I want one shared description of each program's files and history series. Every place then asks it for a name, with history_name(payroll_book_files.history, n) for a message and history_path for a full path.

The sentence wording around the name stays exactly as it is. Only the source of the file name moves. The read error in the command should also take its upper bound from params.history_file_count and not from a fixed 9. A test should check that the missing-file line for a given n still reads "PR<n>.PRC is missing: …". It should also check that is_books_file_name still accepts every fixed name, the lock file and the step record, and numbered names past the kept count.